Batch mode reads input lines of any length. A single huge line can use up the memory the whole run needs, and running out of memory while answering a line brings the run down. Overlong lines, and lines that exhaust memory, should each be reported as an invalid line while the rest of the batch keeps going.

Today ParseBatchLine takes a line (line feed stripped, trailing carriage return dropped), splits it into coefficient texts on blanks and tabs, and skips blank and "#" lines. Nothing bounds its length. LineAnswerer::Answer then works on whatever it gets, so one pathological line can grow without limit, and an allocation failure partway through would probably escape and end the run. I'll add a ceiling of 1 << 20 bytes, line end aside. ParseBatchLine marks anything longer as invalid with an error, and the reader should refuse it without keeping it. Whether the reader itself can skip such a line without buffering it still needs a look.

For memory failures I'll move the current body of Answer into a private AnswerLine. Answer becomes a thin wrapper that catches the out-of-memory failure and reports the line through Invalid. Catching inside AnswerLine itself would leave half-written text behind, so on failure the wrapper also has to roll `out` and `err` back to their lengths on entry, leaving nothing of the line in either. Tests should cover a line of exactly 1 << 20 bytes, which is accepted; one byte more, which is invalid; a trailing carriage return, which does not count toward the limit; and the batch continuing with the line after a rejected one.